The tests for the "add favorite folder" dialog are spread over three separate cases that each build the app, open the dialog and check overlapping things in slightly different ways. The cancelled path checks less than the saved path, and the filter-question case never checks the dialog's proposed name. I want one table-driven test where every scenario goes through the same full set of checks: proposal, message prompts, filter state, favorites list and change marking. I also want the table of refused or accepted favorite entries trimmed of edit rows that repeat other coverage, so the suite stays compact and easier to extend.

Right now the add-dir behaviour is covered by three tests. OpenFolderIsAppendedSelectedAndMarkedChanged loops over a normal folder and the root and checks the proposal, the save, the appended entry, the selection and the FavoListChanged flag. HighlightedFolderClearsTheMainFilterAtOnceEvenWhenCancelled reuses a single Dialogs across two highlighted indices (0 and -2) and only checks the caption, the filter being cleared, the list count, DirList.Path() staying at app.a, and the flag. FilterQuestionDecidesTheStoredFilterAndTheMainFilter checks the Yes/No KeepFilterPrompt and the stored filter, but not the proposed name or the change flag. Each scenario has its own slightly different set of assertions, so gaps are easy to miss.

I want one test, ProposesTheFolderAtHandAndSaveAppendsItSelectedAndMarkedChanged, driven by a Row struct. Each row has a label, a pick lambda that sets up the state (open path, highlighted list index, or selected favorite) and returns the folder the dialog should show, the expected name and filter, whether to save or cancel, an optional message answer, and the filter expected afterwards. Using a lambda rather than plain data lets each row do its own setup, including setting FileFind to "txt" first, while the shared body stays the same. I also build a fresh Dialogs per row instead of reusing one across iterations the way the highlighted test does. That stops state leaking between rows, and it means "DirList.Path() is unchanged" can be checked against a captured openBefore instead of a hard-coded app.a.

Inside the dialog callback every row now checks the caption, the proposed name, the filter field, and that the main FileFind already equals the row's filter while the dialog is open. That last check is what pins down "a highlighted folder clears the main filter at once": for highlighted rows the expected filter is "". After the dialog closes, every row asserts that scripted answers were used up via scriptsDone(). It also asserts the message count is exactly one when an answer is given and zero otherwise, with the prompt text and YesNo style checked. The main filter has to match row.filterAfter, and FavoListChanged and Menu_SaveFavoFile.Enabled() have to match the save flag. For cancelled rows I check the list still has 3 entries and the open path is unchanged, then continue. For saved rows I check the fourth entry uses row.filterAfter as its stored filter, that it is selected, and that DirList moves to the folder.

One edge case is the root: its proposal is "/" itself, which the ProposedName table also covers. Another is the highlighted parent at index -2, which resolves to the tmp "home/fav" path and proposes "fav". Cancelled rows must now also prove that no message appeared, which the old highlighted test did not check. The Row struct uses std::function, so the test file probably needs <functional>, and that include should be checked. The long table lines sit inside clang-format off/on guards. I apply the same guard to the ProposedName rows so they stay on compact lines.

In the EntriesThatWouldNotReadBack table I drop four edit rows: the double star inside the path, a path ending in a star with a filter, a double star inside the filter, and a filter starting with a star. The create rows already cover the double-star filter and star placement, and the remaining edit rows still cover a star in the name, a line break, a star inside the path, and the separator. I should still confirm that nothing in the edit validation depends only on those removed rows.

The test has to pin down proposal and filter prefill for each source of folder, the immediate filter clearing for highlighted folders even on cancel, the Yes/No keep-filter outcome on both the stored entry and the main filter, and change marking tied strictly to saving.